When a new order is started, its header row is stored before the order is held. In that window another running copy can send or purge the order as a bare header whose lines have not arrived yet. A new order should be held before anything of it is stored. If storing fails, it should not stay held.

Today OrderEntryWindow::createOrderHeader calls m_order.createOrderHeader(customer, cash) first and then m_orderLock.acquire(dataPath, currentOrder). So the Order_Header row is already written while nothing holds it. A send or purge in another copy can find it in that gap and take it, with its lines still to come. Acquiring earlier in the window is not possible, because the order number only exists inside OpenOrder once getOrderNumber succeeds. So I'll pass the OrderRecordLock into OpenOrder::createOrderHeader. It acquires right after the number is taken and before the row is stored. A scope guard releases the hold if storing or the findFirst check throws, and it is dismissed once the row is found. A cancelled number never acquires, so nothing needs undoing there. The window's existing catch still clears the screen.

Callers in the tests, including the killed-helper test, need the extra argument. A test should add a trigger on inserts into Order_Header that tries a second acquire and expects it refused with Locked. A second test should check that a store failure, or a number held elsewhere, leaves no header and no hold behind.